The data-file end-to-end test for per-hour columns carries its own private steps for starting the program just before 11:00 on 5 December 2026 and reading an hour's seconds back. Other tests need the same steps, so they should be shared test support rather than copied.

Today tst_dataFile has a local hourValue in its anonymous namespace that asks the sqlite3 shell for H<hour> of a table at ActiveDay 9835 and returns -1 when the output is not a number. eachHourHasItsOwnColumn then sets a fake start of 2026-12-05 10:59:50, waits up to 15 s for a refresh, and loops with nudgeMouse until RunningTime hour 10 is above zero or 30 s pass. That loop just runs out silently on timeout, and nothing outside that file can reuse any of it. I am declaring both pieces in the shared E2e support header next to the other helpers.

The counting helper returns bool, false on no refresh or a timeout, so a caller writes QVERIFY on it instead of the helper calling QVERIFY itself, which would only return from the helper. The hour reader keeps the -1 for no row. The support source then needs FakeTime.h for startingAt, and the data-file test drops its local helper and the QDeadlineTimer include. The existing test should pass unchanged.